Several source files still have lines wider than the project's column limit, including the partition-table reading and the warning about logical partitions that do not fit. These lines should be rewrapped to fit, with no change in behaviour or message text, so that formatting checks pass and diffs stay readable.

In UpdateExistingPartitionsList, two statements run past the column limit. One is the declaration that calls ReadPartitionTable with the read lambda, the sector size cast to uint32_t, the table and &leftOut. The other is the std::string built from leftOut plus the sentence about logical partitions beyond the partition table's room. I want to break each after the assignment and indent the continuation. The same wrapping applies in the other files I am touching. I am not renaming variables or splitting the literal into adjacent pieces. Rewrapping alone fits the limit and keeps the warning text in one piece, so it stays searchable.

Nothing should change in logic. The leftOut > 0 check, the text handed to StatusLogWarning, and the switch on result must read exactly as before. The other files get the same treatment at function signatures, conditions and string concatenations. The checks to pin down are that the build still compiles, that the formatter reports no further diffs on these files, and that the log messages are byte-identical to what they were.